The test sources are not laid out the way the project's formatter would lay them out. Long lines run past the column limit, and trailing comments are padded inconsistently. I want the tests brought to the formatter's layout so that a format check passes and later diffs carry no whitespace noise. Behaviour must stay the same.

In the model-data load test, the trailing comment on the `frameEntryBox[4].v[1]` expectation is pushed out with several extra spaces. Its neighbour on the `frameEntryBox[0].normal` line uses the usual two-space gap. The statement is alone in its run of lines, so nothing forces an alignment there. The formatter would collapse the gap to two spaces.

This is one instance of a wider drift across the test files. Stream continuations, wrapped call arguments and aligned struct-member comments all depart from the configured layout. Lambdas in INSTANTIATE_TEST_SUITE_P, initializer lists and EXPECT chains that exceed the column limit do too.

I will apply the formatter's output rather than hand-edit to a style of my own, so that reruns stay stable. Only whitespace changes. No expectation, value or comment text is altered, so the test results should be identical. The check to make is that the suite still builds and passes, and that running the formatter again produces no further changes.